While a track is playing on Windows, the PC can fall asleep after its idle timeout, which cuts off playback mid-song. The machine should stay awake as long as music is actually sounding, and go back to its normal sleep behaviour once playback stops.

In runPlayer the player is wired to the window through a handful of scoped helpers: the handover receiver, DropFilesReceiver and Win32MediaKeys. Each is given the window handle and either the player or its desktopFiles(), and lives for the length of the function. Nothing there tells Windows that audio is in progress, so the OS idle timer runs as usual and can suspend the machine during playback. I want a Win32SleepInhibitor in that same scope that takes only the player. Keeping it as its own RAII object, and not folding it into MainWindow or the media-key handler, keeps the Win32 power calls in one place and its lifetime tied to runPlayer.

The inhibitor probably needs to watch the player's play/pause/stop state. It should request "stay awake" only while a track is playing and release that request on pause, on stop, and in its destructor so that nothing lingers after exit. It needs no window handle, which fits a thread-level or power-request API, though I still need to check which call suits best. I construct it before window.show() and before files are opened, so that a track that starts straight away is already covered. A test should confirm that the request is taken on play, dropped on pause, stop and end of track, and never stacked across repeated plays.